Stopping a virtual board from Python behaves differently depending on how it is done. Leaving a `with` block keeps the interpreter lock while the board's thread is joined, stalling other Python threads. `close()` tears down the board's state without the lock, racing readers like `present`. Both paths should stop the board the same way, and `close()` must stay idempotent.

Today `PyBoard::close` just resets the `board_` unique_ptr. Destroying the `VirtualBoard` stops it, which joins its thread, closes the pty and removes the link. The "close" binding wraps this in `Release()`, which probably releases the GIL for the whole call. So `board_` itself is mutated without the lock, while another Python thread could be calling `present`, `path` or `requests` on the same object. `__exit__` calls `self.close()` directly, with the GIL held through the join. If the board's thread or any other thread needs the interpreter meanwhile, that stalls or deadlocks.

Neither "always hold" nor "never hold" the lock works. I'll split the two steps: `release()` moves the unique_ptr out while the GIL is held, so the member's state change is protected. Then a `gil_scoped_release` scope destroys the taken board, so the join runs without the lock. `close` and `__exit__` get the same lambda body. A second close returns an empty pointer, and resetting that is harmless, so idempotence holds. `present` already treats a null board as false. I should check whether `Release()` is still used elsewhere, or whether it becomes dead. Tests should cover:
- closing twice;
- exiting a `with` block while another Python thread keeps running and polling `present`;
- the path link being gone after either route.